The file info window has a rename button, ToolButton8, but clicking it does nothing. Users who inspect a file there expect to rename it in place. They need a small dialog that shows the name and the extension separately, with the current values filled in. Confirming with the name unchanged should leave the file alone. A real change should rename the file, ask before overwriting an existing file, and report success or refusal in the window's language. A change in letter case only has to work too.

Today TFormLock wires click handlers for delete, attributes, date and type registration, but ToolButton8 has no handler at all. I want a small modal form for the name and extension. I'll make it a plain Form and not a TwoLanguageForm, since it only holds two edits and OK/Cancel. TFormLock owns it as a member, rename_, constructed from the same Dialogs and created right after TFormLock's own window so the dialog has the lock window as owner. Its Ask call takes RenameFields, presets both edits, and returns false on cancel. On OK it hands the fields back as typed. It centres itself on the root owner when shown. A public Rename() accessor lets the window code, and probably tests, reach it.

The splitting rules live in the handler. For "archive.tar.gz" the offer is "archive.tar" with "gz". A name without a dot gets an empty extension, and a typed leading dot must not be doubled. If the new name only differs in case, a plain move can be taken as a no-op, so I route that through RenameSameFile. It goes via a free name and falls back to the old name if the second step fails. The tests should pin down several things: the offered fields, that confirming unchanged leaves the files and messages alone, the "File renamed." message, the overwrite question and its answers, names without an extension and typed dots, and that the window keeps showing the old path.